Two result files that share one group, the answers file and the results file, each work out for themselves how to lock for an append. They choose between the file held open from the start and a new group-readable file. They also each repeat the same "empty it if it exists" logic. That copied rule can drift apart. It should live in one place so both files always behave the same.

Today ResultsGroup exposes a public held(fileName), which returns the PlatformFile kept open from the start, or null. AnswersFile::append calls it and picks acquireHeld or acquire(path, Create, Group) inline. The results file has its own anonymous lockForAppend doing exactly the same thing. Both empty() functions also repeat the same sequence: acquire with IfMissing::Fail, treat Missing as success, otherwise truncate. The choice of lock for a group file is really the group's business. So I am moving it into ResultsGroup::lockForAppend(fileName, path). held becomes a file-local helper in the anonymous namespace, so callers can no longer bypass the rule. The truncate-if-present sequence becomes a static FileLock::truncateIfThere.

The header needs filelock.h for the variant return type. The held lookup is unchanged: a name found in Held whose file is not open still yields null and falls back to creating the file. Tests should cover three cases. Append uses the held file when one is open. Append creates the file when it is missing. Emptying a missing file returns no error.